The connection lookup tests no longer match the formatting the rest of the test code is being brought to. Long string concatenations put the `+` at the end of a line instead of at the start of the next one. Long assertions, repository statements and table-driven case rows wrap differently from the neighbouring test files. This makes a format check flag the file and adds whitespace noise to every later edit. I want the file laid out the same way as the other test files. No test's behaviour, strings or expected values should change.

This file is laid out by hand in a few places, and those places disagree with how the sibling test files are now being formatted. In `PasswordsAreWipedWhenTheRunEnds`, the command line passed to `f.loader->Run` is built from several `+` operands with each `+` trailing its line. The `repository.Execute` update statement starts right after the open parenthesis. The `EXPECT_STREQ` in `RetroCopyWithoutSourceRowSaysSo` keeps its long expected message on the same line as the call. In `ExportInfoIsPreparedForTheExportRoad`, the case rows break before the `"\t"` column.

The other test files being reformatted alongside this one show the target style. Binary operators go at the start of the continuation line. Some calls whose arguments don't fit, such as the `Execute` statements, break right after the open parenthesis. Adjacent string literals that continue an operand are indented to line up under that operand. Includes are sorted case-sensitively. The rules most likely changed so that breaks come before binary operators, and this file needs the same treatment.

I'll apply the formatter to the file rather than adjust lines by hand. Hand edits would probably drift from what the tool produces, and the check would keep flagging them. Every change is whitespace and line placement only. The case rows are a good example: the line is filled up to `"\t"`, and only `",x"` wraps.

The edge I have to watch is adjacent string literal concatenation. In the `Run` argument, `"--event-level 9"` sits on its own line with no operator and joins the preceding literal at compile time. The same holds for the two pieces of the `Execute` statement. Reflowing must not insert a `+` or a comma between those pieces, and must not split a literal. Otherwise the command line or SQL text would change, or the code would stop compiling. Nothing else should move: the fixture setup, the captured stdout and the `StartsWith` expectation stay as they are.

No production code changes, and no new test is needed. The proof is that the file compiles, every test in the suite still passes with identical expectations, and a format check over the test sources reports no differences for this file. I'll also rerun the check on the other reformatted test files so the whole set agrees.